The same loop that reads an index's records in order with SEL_FIRST / SEL_NEXT is written out in several test files and in KeyedRelation::keys_in_order. Each copy can drift from the others. Tests should share one helper, declared with the keyed-relation test support, for reading an index's records in walk order.

This test file has a local `walk(relation, index)` that starts `rel_select` with SEL_FIRST, follows with SEL_NEXT while the result is RS_OK, and collects each KeyedRecord. Another test file has an identical `records_in_order`. `KeyedRelation::keys_in_order` repeats the loop but keeps only keys. So the same loop exists three times. I'll move `records_in_order` into the keyed-relation support source with its header declaration, take it out of the other test file, and make `keys_in_order` map over it to keys. `keys_in_order` still checks afterwards that `rel_status` is RS_NOT_FOUND.

In this file I remove `walk` and have `expect_places_agree_with_the_model` call `records_in_order`. The helper is a free function taking a raw `Relation*`, not a KeyedRelation method, because this check is handed a `Relation*`, and the header comment says it works on any relation of KeyedRecords. Behaviour should not change. The existing place-agreement and key-order tests should pass as before and serve as the check.